When the handle-based rename of the temporary page fails under some Wine versions, no error code is set. The rename then reports no error even though the file was never moved into place. Such failures should go through the same handling as other unsupported-rename failures, so writing the page still works under Wine.

In RenameOpenFile, when the handle-based rename call returns false, I read GetLastError. If the code is anything other than ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_FUNCTION, I return it wrapped in a system_category error_code. Some Wine versions fail this call without setting an error, so failure is ERROR_SUCCESS. That builds an error_code whose value is 0, which callers read as success. The temporary file is never renamed, but the write is reported as done.

The smallest honest fix is to add ERROR_SUCCESS to the list of codes that skip the early return. A zero code after a reported failure means "this API didn't really work here", just like the not-supported codes. So the code that follows, probably a fallback rename, takes over. I'd rather not invent a substitute error code, because that would turn a recoverable case into a hard failure. I'll leave a short comment so nobody removes ERROR_SUCCESS as redundant. A unit test can't easily make the real API fail silently. The existing page-writing tests should still pass on Windows, and the real check is running them under Wine.